The app has several inline notice strips: the bonus-credits callout, the session summary notice and the inline error banner. Each one builds its own row of symbol, text and buttons, and each paints its own rounded background. As a result they drift apart in padding, alignment and tinting, and every visual fix has to be made several times. The credits-added banner should look and behave like the other notices. That means a positive, success-tinted strip with the sparkles symbol, the bonus-credits text, and a dismiss button. Its object names and the dismissRequested signal must keep working for styling and tests.

Today CreditsAddedBanner derives from QWidget. It builds a horizontal row with margins of 14/10/14/10 and holds three widgets. The first is a QLabel holding a 14-pixel sparkles pixmap tinted with VisualColors::success(). The second is a plain label named "creditsAddedText". The third is a stretch followed by a flat dismiss button. It overrides paintEvent to fill a rounded rect of radius 10 in the success colour at 0.14 opacity. SummaryNotice and ErrorBanner are each moving onto a shared MessageWidget base, so this banner is the odd one out.

I'll make it a MessageWidget of Type::Positive. I'll configure it through Metrics and set padding and icon size to match the old values. Icon and action alignment become vertically centred, because the old row centred the symbol and button beside a single text line. The banner then sets the tint to the resolved success colour, the symbol to "sparkles" and the text through setText. I'll rename textLabel() to "creditsAddedText" so existing selectors and tests still find it. The dismiss button stays as it is, with the same object name, accessible name, tooltip and connection to dismissRequested, but it is handed over with addAction instead of being appended to a layout. The paintEvent override and its declaration in the header go away, and the background becomes the base class's job. Whether the base draws the same radius and opacity for Positive still needs a look. If it doesn't, the banner will look slightly different.

The header now includes UI/MessageWidget.h and drops the protected paintEvent. The .cpp file may still include QPainter or SymbolIcon for CreditsGauge, so I'll leave those includes unless they are now unused.

A test should build the banner with a credits amount. It should check that the "creditsAddedText" label shows the formatted amount, and that clicking "dismissButton" emits dismissRequested. It should also check that the button sits inside the banner's action area.